The project escapes text for markup in two places. The SVG writer has its own file-private escaper, and the HTML page that lists a node's series has a second copy. Both replace &, <, > and " with entities. Having two copies means a fix or a change to one can quietly skip the other, so SVG output and the HTML page could end up escaping text differently. There should be a single escaping routine for XML and HTML text and attributes that both places use. The output both produce today should stay the same.

Right now the SVG writer has an `escaped` function inside its anonymous namespace. It sits next to `number` and `points_attribute`, and every element writer uses it on attribute values such as fill and stroke. It is used on the text-anchor value, on the body of a `<text>` element, and on a circle's optional `<title>`. Separately, the HTML page builder for a node's series has its own `html_escaped`, which takes a `const std::string&`. It handles the same four characters: < becomes &lt;, > becomes &gt;, & becomes &amp;, and " becomes &quot;. It is applied to the node name in the title and heading, to series names, and to label names and values.

The problem is duplication, not a wrong result. These are two hand-written switch statements doing one job. If someone later decides to escape the apostrophe, or to change how some character is handled, they would have to remember both copies. The HTML page already embeds SVG images, so it makes sense for both to agree on what escaped text looks like.

I am moving the SVG version into the public `tools` namespace as `xml_escaped(std::string_view)` and declaring it in the SVG header, with a comment saying it covers &, <, > and " for XML and HTML text and attributes. I pick the SVG copy over the HTML one because it already takes `std::string_view`. That accepts the `std::string` arguments on the HTML side without copying, and it also accepts the views the SVG methods receive. Putting it in a separate utility header is a possible alternative. But the SVG header is already the natural home for markup output, and the HTML code only needs one extra include for it. `number` and `points_attribute` stay file-private. To get the function out of the anonymous namespace, I move `points_attribute` above the closing of that namespace. Then `xml_escaped` is defined after it, at namespace scope.

In the SVG file every call site is renamed from `escaped` to `xml_escaped`. The longer name pushes the `line` method past the formatting width, so its string concatenation wraps differently. The emitted text stays the same. In the HTML builder I drop `html_escaped`, include the SVG header, and call `tools::xml_escaped` in all the places it was used. The label loop gets re-wrapped as well. Other callers of `html_escaped` or of the old `escaped` probably do not exist, since both were file-local, but I will grep to make sure nothing else references them.

For edge cases, I need to confirm the SVG switch handles exactly the same four characters as the HTML one. If it differed, say by also escaping the apostrophe, the HTML page output would change a little. From what I can tell the two are equivalent, but I will compare the case labels before deleting one. An empty input returns an empty string. Characters outside the four pass through unchanged, including multi-byte UTF-8, because the function works byte by byte and only matches ASCII.

A unit test for `xml_escaped` should check each of the four characters, a mixed string such as `a<b & "c">`, plain text passing through unchanged, and the empty string. It should also check that an ampersand that already starts an entity is escaped again rather than left alone. A quick snapshot of SVG output with a title containing `<`, and of the HTML page with a label value containing `"`, would catch a call site that missed the switch.